Each tick, the simulation reports only the total time in the system of every packet it served. Anyone following the run cannot tell how much of that time was spent queuing and how much in service. For each packet served in a tick, also report how long it waited before its service began.

Right now StepServing records packet.PacketAge into sim.servedInTick, guarded by servedInTickCount being below the array size. That age is the whole time since the packet took the entry place, so the split between waiting and service is lost. Once the packet is served, its age alone can't recover the split. So I capture it at the moment service starts: in StartService, where the state flips to Serving, I store the current PacketAge in a new WaitBeforeService field on Packet. The alternative would be to subtract the service duration at completion. But ServiceLeft counts down to nothing, so the drawn duration would need its own field anyway. Storing the age directly is simpler.

In StepServing I write WaitBeforeService into a parallel servedWaitInTick array. It shares the same index and the same bound check, so the two arrays stay aligned, and servedInTickCount still increments only once. Packets whose service starts at age zero report a wait of zero, which is correct. Whatever resets servedInTickCount each tick probably needs no change, but I still need to check it. A test should pin down that each wait is at most the matching total time. With an idle server, the wait should be zero.